Test controls leak from one test into the next within the same process. Once a test starts counting calls, the counting stays on after the test ends, so later tests begin with call counting already armed and with counts left over from earlier tests. There should also be a way to turn counting off, and turning it off should forget the counts. Then every test starts from a clean, unarmed state and its results do not depend on test order.

Today, the fixture's TearDown clears injected failures and closes the file handle. It does nothing about call counting, because there is no way to stop it. The test CallsAreCountedOnlyFromTheStartOfCounting already shows the current rules. callCount throws std::logic_error before counting starts, and calling startCountingCalls again keeps the counts. So after one test arms counting, every later test in the process sees it armed and inherits its totals. I'm adding stopCountingCalls and calling it in TearDown next to clearInjectedFailures, with a comment that every control a test arms is put back. Stopping should also discard the counts. If it only paused, the next start would carry stale totals, and "starting again keeps the counts" would turn back into a leak.

The test should pin down three things. After stopping, callCount throws again, just as before the first start. A call made while counting is stopped is not counted. After a fresh start, the count is 0, and then 1 after one read. The existing calls that depend on the process-wide switch, such as the d3d11 and OpenGL tests that call startCountingCalls directly, probably need the same treatment. A scoped helper that stops counting when it goes out of scope seems the right shape there. That helper probably lives in a shared test support header, and its exact form still needs a look.